The channel list is fixed at compile time, and the tests depend on that. They name channels through enumerated constants from the old channel table, so every test is tied to one hardwired layout. Decoding is moving to a telemetry definition that is loaded as data, where a channel's index is not a compile-time fact. The main-window tests should find channels the way a user sees them, by their displayed names in the built-in definition. They must still check the same behaviour: record counts, selection, ticked options, shown values and chart titles. Nothing in them should refer to the old channel table.

This test file includes decode/channel_table.h and refers to channels through constants such as ch::kTrx1SignalStrength and ch::kBattery0Voltage. The Block helper writes first + i into frames[i].raw at the TRX #1 signal-strength index. The RefreshAfterFile, RefreshAfterLiveArrival, LiveArrivalWithoutHousekeepingShowsNoRecord and PacketBytesFollowsTheRecordAndTheChannel tests select, tick and read value boxes through those same constants. That only works while the channel layout is a static table. Once channels come from a definition object, the constants have nowhere to live, and the header they come from is being retired.

I want each test to state which channel it means by the name a user sees. So I use a shared helper from the decode test support, which probably looks the name up in the built-in definition and returns its ChannelIndex. The names are the display captions, such as "TRX #1 signal strength (S)" and "Battery #0 (V)". The last test already expects "Battery #0 (V)" as the chart frame title after a click, so name and caption agree, and a wrong name would show up as a mismatch rather than pass silently. I include decode/definition.h in place of channel_table.h, and add the support header alongside the window fixture.

Another approach the code suggests is to keep local constexpr indexes in the test file, or to compute each index once at the top. Local numeric indexes would only copy the old table and break without warning if the definition reorders channels. Looking up by name ties the test to what the user sees. The same helper also serves the navigation, command and limit-view tests, which are moving the same way. There, AllChannels() becomes BuiltInDefinition().Channels(), DisplayText is reached through the panel's definition, CsvText takes the definition, and ParseLimits takes a channel count. Using one helper keeps all these files consistent. Repeating the lookup inline in each expectation costs little, and it keeps every assertion readable on its own.

There are edge cases. The name lookup has to fail loudly if a name is missing. If it quietly returned 0, the tests would end up comparing against the solar-array channel, and some checks, such as the selected-channel comparison, could pass by accident. I should make sure the helper fails the test in that case. Channel 0 is still written as a literal 0 in the selection and option checks, and the "Solar array bus (V)" title check confirms what it means, so I leave those alone. The bit-rect click at position 16 must still land on Battery #0 (V). That depends on how the packet-bytes grid maps bits to channels, not on the test, so its expectation stays as it is.

Nothing about the expected numbers changes. The counters "#1 / 40", "#8 / 8" and "#5 / 41", the shown values "1", "107" and "99", the statistics counts 10 + 34 and 12 + 34, and the row counts all stay the same. This keeps the work to swapping identifiers and proves behaviour does not move. If any of these values shifted, that would point to a real change in decoding rather than in the tests.

Pinned down, the tests should show that Block puts its values into the named channel, and that the panel displays them there after file loads and live arrivals. Selection should survive a live refresh. A bytes-grid click should select, tick and caption the battery voltage channel. All of it is expressed through names resolved against the built-in definition.